When the whole-file writer is asked to replace a file that is marked read-only, Windows refuses the replacement with access denied. The writer treats that refusal like a file another program is holding, so it waits and retries for the full patience period and then reports a generic replacement failure. It should report a read-only file straight away, as a failure of its own kind, so callers can recognise it and act on it. It should still leave no temporary file behind and should leave the file and its mark unchanged.

Today WriteWholeFile creates a temporary file beside the target and writes the content into it. It then renames the temporary over the target through RetryWhileHeld. The only exception is a folder of that name, which gets a single rename attempt. A read-only target fails the rename with ERROR_ACCESS_DENIED, which is the same error a held file produces. So the writer keeps retrying for up to kHeldFilePatienceMs even though waiting cannot help, and then returns kReplace. Callers cannot tell this apart from a file that is held open. I'll add a kReadOnly step to WriteResult and declare an IsReadOnlyFile helper that checks the attributes, ignoring folders. WriteWholeFile will check it before creating the temporary file, because Wine replaces read-only files anyway and so cannot be relied on to refuse.

The file can also be marked read-only after that first check. For that case the rename closure inspects every refusal. An access-denied error on a file that is now read-only sets ERROR_FILE_READ_ONLY as the last error, which should make RetryWhileHeld stop, though I still need to confirm which errors it retries on. After that the writer discards the temporary file and returns kReadOnly with ERROR_ACCESS_DENIED. That matches what the system reports and keeps the last error consistent with the result. The header comment needs to describe all of this.

Tests must pin down two cases: a file marked before the write sees no rename attempt at all, and a file marked while the content is being written sees exactly one refused rename. In both cases the file keeps its old content and its read-only mark, and nothing else is left in the folder. Windows' refusal has to be simulated under Wine.